The duplication tests check ring slot contents through the simulator's own readback helpers instead of through the D3D12 device that a real consumer holds. So they do not show that a D3D12 consumer actually sees whole, correctly stamped frames. The consumer test also reads the top and bottom rows in two separate readbacks rather than from one snapshot of the frame. Both the consumer test and the slot-content fixture should read slots back through the consumer's D3D12 device.

Right now `consume` gets the published resource for a generation and calls `winsim::readBackRowRgba8` twice, once for row 0 and once for `desc.Height - 1`. It skips the read if either row is shorter than 32 pixels' worth of bytes, and otherwise compares `winsim::readStamp` of the two rows. That path belongs to the simulator, not to D3D12, so the test proves less than it claims about what a D3D12 consumer sees. The two reads are also separate operations, so top and bottom are probably not taken from one copy of the slot. The fixture's `slot0()` elsewhere has the same reliance on `winsim::readBackRgba8`.

I want one readback helper in test support that copies a resource out through a given `ID3D12Device` and returns the whole RGBA8 frame. `consume` then takes the device as a parameter, and the test's thread lambda passes `d3d12.Get()`, the same device given to `source.start`. I read the frame once and index the first row at offset 0 and the last at `rowBytes * (desc.Height - 1)`, with `rowBytes` equal to `desc.Width * 4`. Both stamps then come from one snapshot.

The guard changes to match. The read is skipped when `desc.Width < 32` or when the frame size is not exactly `rowBytes * desc.Height`. A short or failed readback is never judged, and the stamp read never runs past the buffer. The fixture's `slot0()` should read `ringResources[0]` through `record().d3d12Device` with the same helper. Including the new support header keeps the two call sites consistent. The rule that reads outlasting two publications are not judged stays as it is. The test should still pin down that every judged frame has matching top and bottom stamps and a desktop version that never goes back within a generation.